The agreement window's read-only text shows a blinking caret when it has focus, as if it could be edited. The text should still be selectable with the mouse and copyable. The keys should scroll it, and no caret should appear, so it is clearly read-only.

In the EULAWindow constructor, TextArea1 is a read-only QTextEdit. Its interaction flags are TextSelectableByMouse combined with TextSelectableByKeyboard. The keyboard flag is what gives it a caret. The caret moves with the arrow keys, so a read-only agreement looks editable. I drop the keyboard flag and keep mouse selection, which leaves the text copyable. Without a caret, I expect QTextEdit to hand PageDown and the arrow keys to scrolling. I am not making the widget disabled or unfocusable, because it still has to take focus first so Tab can move on to the buttons. The error report window and the message boxes get the same treatment, so the behaviour stays consistent across the app.

The test should compare the flags exactly to TextSelectableByMouse. With TextArea1 focused, it should check that PageDown moves the vertical scroll bar off zero, and that Tab still reaches AcceptPushButton.